Every blocking wait inside an operation takes the operation queue's mutex twice: once when it starts and once when it ends. This happens even when no work is queued, which is the common case. Code that waits often, for example on many small sub-results, therefore contends on the queue lock for no benefit and slows every other worker that is enqueuing or dequeuing. Entering and leaving a blocking wait should cost almost nothing when the queue has no ready work. It must still hand waiting work to another worker when there is some, so that blocked workers never starve the queue.

Today `enterBlockingWait` locks the mutex, increments `blocked`, and calls `dispatch()` if `ready` is non-empty. `leaveBlockingWait` locks the mutex only to decrement `blocked`. So every wait pays for two lock acquisitions. The only real work happens when `ready` has entries. The counter exists so that `dispatch()` can count blocked workers as not occupying a slot and start someone else. That is the one thing I must keep correct.

My plan is to make `blocked` a `std::atomic<int>` and add a `std::atomic<std::size_t> readyCount` that mirrors `ready.size()`. I store to it under the mutex wherever `ready` changes: after the push in `enqueueReady` and after the pop in the worker loop. I also need to check for any other place that pushes, pops, or clears `ready`, such as shutdown draining. A stale nonzero count only costs a needless lock, but a stale zero could miss work. `enterBlockingWait` then does `blocked.fetch_add(1)`, reads `readyCount`, and returns at once if it is zero. Otherwise it takes the lock and calls `dispatch()` as before. `leaveBlockingWait` becomes a plain `fetch_sub`. I could have kept `blocked` under the lock and only skipped the lock when nothing is ready, but `blocked` is read inside `dispatch()`. A lock-free increment is the only way to avoid the mutex on both sides.

The race to reason about is a waiter incrementing `blocked` while an enqueuer pushes work. With default seq_cst operations on both atomics, one of two things holds. Either the waiter's load sees the new count and dispatches itself, or the enqueuer's store comes after the increment in the total order, so its `dispatch()` reads the raised `blocked` and may start a worker. The explicit memory ordering is the point here, so I should write that in a comment rather than leave it implicit. I also need to confirm that every read of `blocked` in `dispatch()` and `mayStartOperation()` now goes through an atomic load. A decrement without the lock may make `dispatch()` see a slightly different number, but that is the same skew it already tolerated between calls.

A test should enqueue an operation that blocks waiting on a second operation under `maxWorkers` of one and check that both complete. A stress variant should have many operations blocking and enqueueing at the same time, to catch lost wakeups.